FTP transfers leave their TCP sockets inheritable. A program the app starts while a transfer is running, such as the log viewer or the archiver, gets a copy of the control or data connection. That copy can keep a data connection open after we have closed it, so the server never sees the upload end. Every socket an FTP transfer uses should be close-on-exec, including the data connections accepted in active mode.

FTPTransfer::configure sets the URL, restricts the protocol to ftp, and sets CURLOPT_NOSIGNAL, but nothing controls how curl creates its sockets. A plain ::socket call leaves FD_CLOEXEC off. Any fork and exec in the process, from another thread, therefore inherits the descriptors. If the child holds a data socket, closing it on our side does not end the connection. I want a socket-open callback that adds SOCK_CLOEXEC to the socktype. The flag is then set at creation, with no gap between socket() and fcntl() in which a concurrent exec could inherit the descriptor. That is why I prefer this over setting the flag later in a sockopt callback. One socket does not go through the open callback: the descriptor curl accepts for an active-mode data connection. I cover it with CURLOPT_SOCKOPTFUNCTION, which is called with CURLSOCKTYPE_ACCEPT, and run fcntl F_SETFD FD_CLOEXEC there. That leaves a short window, but accept4 is not available to us, and the callback returns CURL_SOCKOPT_OK so the transfer carries on. Both callbacks need fcntl.h and sys/socket.h.

The test side needs a helper that walks /proc/self/fd, keeps the AF_INET and AF_INET6 sockets, and counts those without FD_CLOEXEC. The upload client records that count at the end event. ExpectSucceeded then checks that it is zero whenever it was recorded, so both passive and active uploads pin the behaviour down.